Quitting the app during a check run is held hostage by whichever server is being probed at that moment. Today Quit waits for the whole run to finish, so a server that trickles its response without ever ending keeps the app open until the HTTP call's own deadline. Quit should return promptly instead. The run should stop at the server in hand and probe none after it. Results already written should be saved, and the cut-short probe must not be recorded or reported as a failure. Users expect Quit to quit, not hang on a slow host.

Right now TMainForm::StopChecks sets IsClosing, disables timerCheck and then calls check_->WaitFor(). The worker walks every enabled server in turn, and Quit simply blocks until that walk is done. It carries out the hand-offs meanwhile, which is why the existing session test expects both Alpha and Bravo to end as "OK". The trouble is that nothing tells the run to stop. A probe blocked in IdHTTP->Get sits there until the client's own deadline, and every remaining server is still probed after it.

I'll give TLTVCheck a Stop that works from any thread. It sets an atomic flag and cancels the HTTP client, so the blocked read fails at once. lantervo::Execute takes an optional pointer to that flag. Inside the run, a stop point throws a private exception that the outer handler treats like any other end, so EndRunUi still runs last. I could check the flag only between servers, but that alone would still wait out the probe in flight. I could cancel the client only, but then the cancelled socket error would look like a load failure: "Unable to load", a balloon, errorCount raised, a SetRunState call. That is why a stop point also has to come right after the probe, before any row is written. Bravo is then left in its "CHECK" state with no result. There is also a stop point after verification. Without it, a cancelled verify URL would be declared offline and log "Stopped! Probably offline."

StopChecks calls Stop before WaitFor, and WaitFor still drains hand-offs so the run can leave cleanly. The edge cases are a stop before the first probe and a stop between servers. In both, rows the run never reached stay untouched, with Charlie's Status empty and Result still "Waiting...".

The tests need to pin this down. In the unit test, a fake probe sets the flag and throws an interrupted-socket error for Bravo. Only a and b should be fetched, and Alpha should be OK, Bravo CHECK and Charlie blank. There should be no "Unable to load" log, balloon or run-state call, and errorCount should be 0. A separate case stops during verification. At the session level, Bravo's server answers with an endless body. The test waits until two requests have arrived, then calls Quit under a 30-second watchdog that sits well below the call's own deadline. It expects statuses "OK", "CHECK", "" and exactly two requests.